On a 1366 × 768 laptop at 150 % scaling, with a window manager's title bar taking part of the height, the About window is too short for its contents. The large logo pushes the links and the logs' folder out of view. When the window is clearly shorter than its design height, the logo should shrink so those items stay reachable, and at full height it should look as it does now.

Today `logotipo()` always paints a fixed pixmap sized from 1300 × 1000 twips, and `m_image3` shows it whatever the window's height is. At 150 % on a laptop that block of logo uses enough vertical room to push the controls below it out of the visible frame. I add a scale factor to `logotipo()`, defaulting to 1.0 so other callers keep today's size. In a `resizeEvent` override I compare the new height against `Altura` minus 600 twips and pick 0.6 when the window is lower than that. I prefer this over rearranging every control through the compact-layout mechanism that Displays, I2C and RFs use, because here the logo alone is what costs the room.

I keep a `m_logoPequeno` flag so the pixmap is only repainted when the threshold is crossed or the label has none. The pixmap is also set when the label still has none, so the first resize always fills it. Whether anything else sets `m_image3` at construction still needs a look. The declaration and the member also go in the header. The window-layout test now models a 744-pixel screen. It should check, with QT_SCALE_FACTOR=1.5, that the links and the logs' folder of this window lie within its visible area.